The JSON output from batch explanations and single explanations is built by concatenating strings by hand in several places. Each caller quotes and joins its own members, so escaping and comma placement are repeated. I want the output to come from one consistent writer so every object is well formed.

Right now this file has two JsonString overloads. The wide one converts to UTF-8 and forwards to the narrow one. The narrow one quotes the text and escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u escapes. Callers build objects by gluing these quoted pieces together with ", " and braces. AnswerJson, ExplanationMembers, the error line in ExplainBatch and AnswerLine's trail loop all do this. The list approach in ExplanationMembers even needs AnswerLine to splice "line" in at index 1.

I am moving all of this onto a JsonWriter with Key, String, Number, Bool, Null and Begin/End object and array calls. JsonString then has no callers left here, so I am deleting it rather than leaving a second quoting path. The writer's String has to reproduce the same escape rules for both wide and UTF-8 input. Any remaining JsonString callers in other files, such as the trail-step code, still need a look. Tests should check that the key order stays the same and that "line" appears only when it is positive. They should also cover escaped control characters, a null level when it is negative, and the error line format.